When a window is rescaled after it has moved one of its controls, the whole control is re-measured from where it stands. For example, a bar docked at the foot gets a new top but keeps its height. Any rounding from earlier rescalings then builds up in the parts the window never touched, so sizes slowly drift. Only what the window actually changed should be taken anew. Everything else should stay as designed.

Right now designRect keeps the stored kDesignRect only while the control's geometry still equals the kPlacedRect recorded at the last rescaling. If the window has touched the control in any way, the function throws the design away and rebuilds all four values from the current geometry divided by oldX and oldY. A docked bar that only moved its top therefore also gets its x, width and height re-derived from rounded integer pixels. Over repeated rescalings those values creep away from the design.

I'll compare each component separately. Left, top, width and height each come from the current geometry only where that component differs from the placed rect; the rest come from the stored design. The function still records the result as the new design. The first call, with no design stored, keeps the current behaviour of taking the geometry outright and storing it.

One edge case is a missing kPlacedRect, which would convert to an empty rect at the origin and count every non-zero part as changed. That is harmless, but it needs a look at where kPlacedRect is set. A test should dock a bar at the foot, rescale several times, and check that the bar's width and height match the scaled design exactly while its top follows the window.